Cancelling GitHub sign-in, or destroying the auth object, does not stop a polling loop promptly. A loop that is sleeping keeps sleeping for its whole interval before it notices, and the token and username requests are tied to whatever flow is current, not to the flow that issued them. An empty client id is not treated as "not configured". Odd values from GitHub, such as a huge expires_in or repeated slow_down replies, are not bounded. Cancellation should wake a sleeping loop at once, each flow should abort only its own requests, and polls must never arrive earlier than GitHub asked.

Today `RealDeviceAuthTimer::sleep(int seconds)` just awaits `QCoro::sleepFor`, and nothing can cut it short. `pollLoop` takes its own `CancelToken poll` and checks it around each step. But `pollForToken` and `fetchUsername` pass the member `m_flow` to the session, not the loop's token. When `startFlow` supersedes a flow, `m_flow` probably already points at the new flow's token, so the old loop's in-flight poll is tied to the wrong cancellation. The destructor cancels `m_flow`, and its comment says a sleeping loop only notices the dead QPointer after the sleep ends, which can be a whole interval later.

The fix is to let the sleep itself listen to the token. I change the `DeviceAuthTimer::sleep` signature to take a `CancelToken interrupt`. An interrupted sleep ends normally, and the caller checks the token. Throwing from the sleep instead would force every fake timer and every caller to handle an exception for what is ordinary control flow. The real timer becomes a local single-shot `QTimer` that is awaited through QCoro. Cancellation is connected to `timer.start(0)`, with the timer as the connection's context, so the connection dies when the coroutine frame ends. If the token is already cancelled, I skip the await entirely, because a cancel that happened before the connect would never fire the lambda. A null token just means an uninterruptible sleep. I set `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, and GitHub answers an early poll with slow_down. I don't know for certain what `sleepFor` used underneath; probably the default coarse type.

In the same pass I rename `poll` to `flow` and thread it through `pollForToken` and `fetchUsername`. Every request of a flow is then aborted by that flow's cancellation and no other's. `requestDeviceCode` has two identical catch blocks for TransportError and DecodeError. I fold them into one `failure` optional, so the "fail silently when superseded" rule is written once. `startFlow` gets an `isConfigured()` helper that also treats an empty client id as unconfigured, which matches the setup note in the header.

Wire values get bounds. `expiresIn` goes into `addSecs`, so I clamp it to between 0 and about a year. Any real code lives far shorter, and nonsense cannot overflow the date arithmetic. The interval clamp moves from 1..3600 to 1 second..1 day. A day keeps the millisecond count passed to `QTimer` in range. The `+= 5` on slow_down is now capped at the same maximum, because unbounded growth could eventually overflow the int. The expiry check stays where it is, after the sleep and before the poll. An answer that arrives after the lifetime is still acted on, and I note this in a comment.

`setResult` now returns early when the result is unchanged, so observers aren't told twice. That needs an equality operator on `AuthResult`, which I still need to check exists or add. The header must declare the new signatures and `isConfigured`, and it should document the setup steps and the new cancellation behaviour. Any test doubles implementing `DeviceAuthTimer` must take the extra parameter.

Tests should pin down several things. Cancelling, or destroying the object, during a sleep ends the loop without waiting out the interval. A token already cancelled before `sleep` returns immediately. A superseded flow's poll and username requests are aborted while the new flow's requests are not. An empty client id fails at once with the "not configured" message. Repeated slow_down never pushes the interval past the cap. A huge expires_in yields a sane `expiresAt`. Setting an identical result emits no second `resultChanged`.